The roster benchmark source has lines that run well past the column limit the rest of the project now follows (probably 100 characters). Long initializer lists, the column-caption table, the fluent label chain in the detail band and the counter assignment are packed onto very wide lines. They are hard to read in side-by-side review and do not match the style of the neighbouring header-builder, test and date-format sources. The file should be reformatted to fit the limit, with nothing else changed: the same rows, the same layout and the same benchmark counters.

This is a layout-only pass over the benchmark source, done to match the narrower wrapping that the surrounding files are also getting. Several things overrun the limit. `MakeRows` declares its `lastNames` and `firstNames` tables and the `TMemoryDataSource` column list on lines well past 100 characters, and its `AddRow` call packs up to four expressions per line. In `TRoster`, the caption table passed to `AddColumnCaptions` and the `detail.Label(...)` chain with `OnGetText` are written the same way. `SetCounters` has one long `benchmark::Counter` assignment. Nothing here is wrong in behaviour. It is purely about fitting the width and reading well.

I want the output to be what the project's formatter produces, so the wrapping is consistent and stays stable. That rules out hand-picking break points. With the limit in force, the name tables get column-aligned padding. The column list moves inside `QStringList{...}` on a continuation line. The caption initializer breaks one `{caption, x, width}` entry per line once it no longer fits. The fluent chain on `detail.Label` goes one call per line, which reads better anyway than splitting mid-chain. I could have compressed expressions or introduced locals to shorten lines, but that edits code and not just layout, so I leave it alone.

The main risk in a reflow like this is changing meaning without noticing. The order of the 17 values in `AddRow` must still line up one-to-one with the 17 column names. Each conditional has to keep exactly the same operand grouping. Examples are `i % 11 ? QVariant(...) : QVariant()`, `i % 5 ? QVariant() : QVariant(QStringLiteral("STATE DOC"))`, `i % 7 == 0`, `i % 9 == 0` and `i % 13 == 0`. The string concatenation in the `OnGetText` lambda must still produce "LNAME, FNAME MNAME". Only the break moves, between `FNAME` and the `" "`. The index expressions `lastNames[i % 13]` and `firstNames[(i / 13) % 12]`, the facility split `i * facilities / count`, and the caption x/width pairs all stay exactly as they are.

The same wrapping applies elsewhere. The agency header builder's logo, title and From/To label chains are being wrapped the same way, including turning the single-line `if (spec.RangeFrom)` into a two-line form. The report generator tests get wrapped as well. The date-format helpers get `Pad2` and the `if/else` ladder expanded. Those files also pick up unrelated additions, such as a new current-record pipeline test. None of that touches this file, so I keep this one strictly to whitespace and line breaks.

For verification, no new test is needed, because the rendered report must be byte-for-byte the same. The useful checks are these. The benchmark still builds. `BaselinePdf` still produces the same document for a given row count. The `pages`, `pages_per_s` and `peak_rss_MB` counters are still reported under the same names. Running the formatter over the file again should leave it unchanged, which proves the layout is what the tool wants and won't churn on the next edit.

Edge cases are few, since the logic is untouched. The one I double-check is the `QTime(0, 0), Qt::UTC` arguments on the two `QDateTime` constructions, which now sit at line ends. I want them to remain arguments of the `QDateTime` and not drift into the outer brace list. I also check that the trailing `});` still closes both the initializer and the `AddRow` call.